The command-line player can render a single frame, trace a movie, and check a corpus, but it cannot tell us how expensive playback is. Nothing reports how long a frame takes to draw as the player actually shows it, or how much of the stage each frame repaints. I want a `swfplay bench MOVIE` command that plays a movie for some frames and prints the median and 95th-percentile frame cost, plus the average share of the stage redrawn. It should also offer a way to force a full-stage redraw for comparison. Size, frame count and quality should be settable the same way `render` accepts them.

Today the tool dispatches on the first argument to render, trace or corpus, and prints usage otherwise. render parses its own options. Its `--size` handling is inline. It finds the 'x', reads both sides with readInt, and rejects anything below 1 or above 16384. `--quality` goes through swfplay::qualityName, and an empty result means the name is bad. There is no way to measure playback. Anyone wanting numbers has to time renders by hand, and that only measures a single full render, not the repaint work of normal play.

The new command needs the same `--size` rule. I don't want to duplicate that condition, so I'll pull it into a small helper, readSize. It takes the string and the two out-pointers and returns whether the size is valid. render then calls it and falls to usage() on failure. The behaviour for render must stay identical: same bounds, same rejection of a missing 'x'.

For bench, I parse `--whole`, `--frames N`, `--size WxH` and `--quality`. Frames defaults to 240 and is bounded to 1..1000000, so a typo can't run forever or pass zero. Width and height default to 0, which means "use the movie's own stage size after loading". That must come after load, because stageWidth and stageHeight are only meaningful then. Quality is set before load, mirroring what the host expects, I believe. Render seems to do the same, but I should confirm that. Then I setSize and hand the host to the playback and summary logic.

That logic doesn't belong in the CLI file. I'll put it in a separate bench header and source with playFrames and summarize. playFrames returns per-frame samples, and summarize reduces them to frame count, median, 95th percentile, mean redrawn fraction, full-redraw count and idle-frame count. Keeping it separate lets it be tested without argument parsing. The build file needs the new source added. The usage text and the header comment at the top of this file both need the new line. Dispatch in main gets a "bench" branch next to corpus, inside the existing try, so exceptions still print as "swfplay: …".

Edge cases: an empty argument list after "bench" must go to usage. An option missing its value must fail, not read past the end. `--frames 0` or a non-number falls into the else branch and hits usage. A movie that fails to load reports and returns 1, as does an unavailable host. Percentiles over a small sample, even one frame, must be defined in summarize. The median of an even count needs a deliberate choice. The redrawn fraction should be printed as a percentage, and `--whole` should make every frame count as a full redraw.

Tests should pin summarize on hand-built samples: median and p95 on odd, even and single-element inputs, mean redrawn, and the counts of full and idle frames. readSize needs its boundaries checked: 1x1 and 16384x16384 accepted, 0 and 16385 rejected, and a missing 'x' or a trailing garbage side rejected. render's size errors should be unchanged. One end-to-end run of bench on a small fixture movie with `--whole` should report every frame as a full redraw.